Several pixel tests each carry their own copy of the libpng code that writes the docs' screenshots when MEADOW_UPDATE_DOCS=1. The copies differ only slightly in signature and behaviour. The test support should own one shared PNG writer that every test uses, so screenshot output stays consistent.

Today four test files include png.h and each hand-rolls the same sequence. Each opens a FILE, sets up the png struct and info, writes 8-bit RGB rows by taking bits 16, 8 and 0 of each 0xAARRGGBB pixel, then closes. Two write a sub-box indexed by y * WIDTH + box.left + x. The other two always write the full WIDTH×HEIGHT frame. One fixture inlines the code instead of using a helper. Each copy uses ASSERT_NE inside a void function, which only returns from that helper, so a caller keeps going after a failed open.

I'll declare one function in the PixelTest header: writeRgbPng(path, argb, stride, left, top, width, height). It returns bool so each caller can wrap it in ASSERT_TRUE. Full-frame callers pass 0, 0, WIDTH, HEIGHT. Making stride explicit, rather than hard-coding a width, covers both the box and the full-frame cases. The header needs <vector>. The callers drop png.h, and the libpng dependency probably moves to the support library's build target, which still needs a look. A good test is to write a small box with a known stride, read it back, and check its size and the RGB channels. It should also check that an unwritable path returns false.